Opening a Touchstone file that has only header lines and no data leaves stale views behind: the previous circuit stays in the RLC frame and the Smith chart is not redrawn. Such a file should empty the results and every view, with nothing from the last file left on screen.

In TMainForm::OpenSnpFile, after the file is read, the code branches on what kind of data came back. The transmission branch clears the circuit with RlcFrame1->PlotCircuit(nullptr), selects the transmission parameter group and turns Smith mode off, and there is probably a matching reflection branch. When the file has no data lines at all, neither branch runs, so nothing resets RlcFrame1 and the Smith view is never asked to repaint. The results object is probably empty by then, but the views still show the earlier file. I will add a final else branch that calls RlcFrame1->PlotCircuit(nullptr) and Smith->update(). That reuses the reset the transmission branch already does, instead of adding a separate "clear everything" path. I will not change the parameter group or the Smith mode, since there is no data to choose between them.

The test goes at the end of DroppedFilesAndMalformedFilesChangeNothing. It writes an empty .s1p file with WriteTouchstoneFile and empty scan arrays, then drops it. It checks that Ui.Errors still has size 1, so the file raises no new error. It also checks that Res has neither reflection nor transmission data, that the chart has zero plots and that RlcFrame1->HasCircuit() is false. The chart count probably already drops to zero through the existing chart refresh, but that path still needs a look.